Today, when an equation can't be rendered, the tool always says "the picture would be too large", whatever the real cause. A bad zoom, a missing equation, or a layout that overflows coordinates all get that same misleading message. The user should be told the actual reason. Separately, ink at high zoom gets clipped at the picture's edge, and every zoom should keep all ink inside with a margin.

At present `render_equation` returns only a bool. Its comment lists three ways to fail: a zoom outside the range, an equation without a root, and a picture too large to make. The caller cannot tell these apart, so the command-line tool prints "the picture would be too large" for all of them. The new renderer also lays out first and can refuse a layout that leaves the coordinate range before anything is drawn, which would make a fourth cause.

I'll add an optional out-parameter to `render_equation` that carries a refusal enum, plus a function that turns the enum into user-facing text. Existing callers, such as the golden test, keep compiling with no change. The tool passes the reason and prints that text instead of the hard-coded message. I'd keep two cases apart: a layout that is beyond coordinates, and a layout that fits but yields an oversized picture. That split lets a test pin a specific reason. The test should render the examples at 100, 400, 1600 and 3200 %. Each one must either render with clean margins or refuse with exactly `picture_too_large`.